StretchBlt and StretchDIBits turn an origin and a signed width and height into source and target rectangles in different ways. StretchBlt goes through the two corners, while StretchDIBits does its own min/abs arithmetic. Mirrored (negative-extent) copies should cover the same pixels through either call, following one rule that matches Windows.

Today StretchBlt builds both rectangles with GdiNormalizedQRect from the corner pairs (x, x + nWidth) and (y, y + nHeight). It then translates the source by LogicalToDevice and decides the mirroring separately from the signs of the extents. StretchDIBits writes out std::min and std::abs inline. These are two encodings of the same idea, so they can drift apart, and corner-based normalization is the wrong abstraction for an extent. I want both calls to build their rectangles from origin plus signed extent through a single helper, GdiExtentRect, and to include its header where StretchDIBits lives.

StretchDIBits keeps one special case. Its source row comes from TopRow, which accounts for the DIB header, so I build the rectangle at row 0 and then moveTop it. The mirroring flags stay derived from the signs as before. A test should compare negative-width and negative-height blits against the unmirrored result pixel by pixel, in both calls, and also cover a blit whose source is its own surface.